The viewer always opens the archive in "./archive" relative to wherever it is started, and it looks for its images (the busy animation, the refresh and print icons, and the counter checkbox tick) in the working directory. When it is launched from a desktop menu, that directory holds none of them, so the icons are blank and the tick does not show. Users need to be able to name the archive directory at start-up, and the window should show proper images and a window icon wherever the program is started from.

Right now the MainWindow constructor hard-codes archiveDir to "./archive" and puts it into pathToDir. It loads load2.gif, refresh-32.png and unnamed.png by relative path, and the refresh and print icons are applied only if the pixmap is not null, so a foreign working directory just leaves them empty. The counter checkboxes carry a stylesheet that refers to url(./checkmark.png), which fails the same way. No window icon is set.

For the directory I'm adding a second constructor that takes the path. The existing one-argument constructor delegates to it with "./archive", so current callers and tests keep the old default, and the startup code that reads the command line can pass what the user gives. Validating that argument (a missing directory, a file, extra arguments) belongs in that startup code, not here. For images I'm routing every name through a helper, imagePath from images.h. I expect it to return the working-directory file when one exists and otherwise a built-in resource such as ":/images/checkmark.png". That keeps the current behaviour of overriding images from the working directory. The icon.bmp window icon goes through the same helper. The checkbox stylesheet comes from the form, so rather than editing the .ui file I replace the "./checkmark.png" text in each box's stylesheet with the resolved path before the box is hidden.

The resource file has to actually contain these images, and the project file needs to list it. That still needs a check. Tests should pin down three things. The constructor given "other" sets archiveDir and the field, and it runs the repair and then the first load on that directory. With no tick in the working directory, the counter stylesheet references url(:/images/checkmark.png). And the image paths resolve as expected both with and without local files.